When the batch work moves a batch's bytes out to keep them, the worker still keeps the emptied, roomless string as a spare. Later batches then grow fresh memory. Callers who keep a batch's bytes for a while want a way to hand that room back, from any thread, so it gets filled again.

In `Loop`, after the work function returns, the worker clears the batch and pushes it onto `spare_` whenever `spare_` holds fewer than `kMaxWaiting`. If the work moved the string out (as a consumer lending the bytes on does), what is left is an empty string with probably little or no capacity. That takes a spare slot and forces a new allocation when it is filled next. So `Loop` should keep a batch only when its capacity is still at least `kBatchBytes`.

The kept bytes also need a way back, so I am adding `Recycle(std::string&&)`. It drops strings below `kBatchBytes` and clears the rest outside the lock. It then takes `mutex_` and keeps the string only under the same `kMaxWaiting` bound. I could resize small strings up instead, but that is just a fresh allocation in disguise. The header needs the declaration.

A test should pin down three things:
- A recycled batch is the very buffer that is filled after the next `HandOver`, comparing `data()` pointers, and it comes back empty with at least `kBatchBytes` capacity.
- A small string given back is not used.
- The records still arrive whole and in order.